The aria2 download manager hands aria2 any address it is given, and aria2 takes much more than web addresses: magnet links, torrents, metalinks, local paths. When a fetched file turns out to be a .torrent or metalink, aria2 goes on to download what it names, and it joins peer networks by default. This program only downloads songs. It should pass on nothing but http, https and ftp addresses, refuse a referrer that is not a web page, and run its own aria2 so that fetched torrents and metalinks stay plain files and nothing listens for peers.

Today `startOwn` writes the RPC secret to a private conf file and starts aria2 detached. Its arguments cover only RPC on a local port, quiet mode, continue and the download folder, so everything else runs on aria2's defaults. `AddUrl` puts an `out` name and, if present, a `referer` into the options and posts the address unchanged. `AddUrlList` treats element 0 as the maker's address and walks the rest in pairs from index 1 while `i + 1 < list.size()`. It builds a token-authenticated batch of calls without checking any of the addresses. The cause is simple: nothing on our side narrows what reaches aria2, and aria2 accepts many kinds of source.

I need two separate fixes, because checking the scheme alone is not enough. An https address can still return a .torrent or a metalink, and aria2 follows those by default. So I add launch options to the aria2 that `startOwn` starts: `--follow-torrent=false` and `--follow-metalink=false`, so such a reply is saved as a file, and `--enable-dht=false`, `--enable-dht6=false`, `--bt-enable-lpd=false` and `--enable-peer-exchange=false`, so nothing joins a peer network. These apply only to the aria2 we start ourselves. Whether an aria2 instance we reuse from the state file honours them is something I still need to check.

For the addresses, I use the shared outside-address helpers that the player code relies on, so that "downloadable" and "web page" mean the same thing across the program. `OutsideAddress::IsDownloadable` gates the address and `IsWebPage` gates a non-empty referrer. An empty referrer is still allowed and is simply left out of the options. In `AddUrlList` I check every address first and refuse the whole list if any one fails, rather than skipping entries. That way the user never gets half a batch without knowing why, and no RPC call goes out at all. The check loop uses the same bounds as the call-building loop, so element 0 and a dangling last element stay unchecked, exactly as before.

Tests should pin down the following. `AddUrl` returns false and posts nothing for a magnet link, a bare path, a `file:` address, or a good address paired with a non-web referrer. It still accepts an http address with an empty referrer. `AddUrlList` with one bad address among good ones returns false and sends no calls. An aria2 started by us carries the new launch options.